The conversion run keeps its batch and per-title start times as plain doubles taken from a global clock. Its elapsed and remaining figures are reported as day fractions. The run should measure time on a monotonic clock, with typed durations. It should also report progress times in whole milliseconds, and leave out any estimate that has gone negative.

Right now ConversionRun stores batchStartTime_ and fileStartTime_ as doubles taken from Now(). That is probably a wall-clock value in days that comes through the app's globals header. HandleLine subtracts these doubles and writes the raw results into elapsedDays and itemRemainingDays. The unit is unclear at the call site. A wall clock can also jump, and an estimate can come out negative once a title runs past its projected total. I want both fields to be steady_clock time points. Subtracting them gives a real duration that cannot jump, and the Globals include can go.

The header only needs the chrono include and the two member types. The source file changes too. The double maths becomes a duration scaled by whole over done. The progress record switches from day fields to optional millisecond fields, and a negative estimate maps to no value. Those field types need checking wherever the progress record is read. Tests should pin down that the remaining time rounds to milliseconds and that a negative estimate is reported as empty.